Two randomized tests, one for WildcardMatch against its reference and one for analysed wildcard patterns and lists, each carry an identical inline lambda that builds a random string up to a maximum length from an alphabet. The copies can drift apart, and further generated-input tests would need a third copy. The wanted outcome is one shared helper in the test file, with the two tests behaving exactly as they do now.

Today AgreesWithReferenceOnGeneratedInputs and AnalysedPatternsAndListsAgreeWithWildcardMatch each define a `pick` lambda that captures the test's `std::mt19937` by reference. It sizes a string to `random() % (maxLength + 1)`, so the length runs from 0 to maxLength inclusive. It then fills each byte with `from[random() % from.size()]`. The bodies match character for character. Alongside this, the project's other files are gathering their own duplicated pread/pwrite loops into shared helpers, and the tests get the same tidy-up. I am moving the loop into a free function near the existing `match` helper. It takes the generator by reference, then the alphabet, then maxLength, and gets a short comment saying it returns up to maxLength bytes drawn from alphabet.

I am keeping each `pick` as a one-line forwarding lambda instead of rewriting every call site. The second test's `pattern` lambda and the loops already call `pick`, so this touches the fewest lines. The main point is that the generator's draws keep the same order: first the length, then one draw per byte. That keeps the fixed seeds, 20261207 and 20261209, producing the same inputs as before, so any failure these tests can reproduce stays reproducible. The generator must be passed by reference, not copied, or every call would restart the sequence. An empty alphabet would divide by zero, but no caller passes one. No new test is needed. The existing two must still pass with unchanged disagreement counts.